Two problems come up when records are entered out of order. After I type a record dated earlier than the newest one, the entry screen proposes the week after that earlier date, which is usually a week that is already in the database. And nothing stops a date that already exists from being entered again, either as a new record or by correcting a record onto another record's date, so that week counts twice in the averages. The proposed date should always be the week after the newest date held. Reusing an existing date should ask whether to replace that week's value, and should change nothing unless I answer Yes.

Today SetNextDate reads only cell (1,1) of the WorkTable. That is the record typed most recently, since new records go on top. When RecordCount is nonzero it returns that date plus seven days. That works while dates are entered in order. Once someone adds 12/20/1996 after 1/10/1997, the proposal becomes 12/27/1996, a week that may already be filled. AddNewRecord only checks that the date parses and then inserts the record, so a date already present simply becomes a second record with the same week.

For the proposal, I keep the existing early returns for an empty table or an empty top cell, and the rule that with no records the top date itself is returned. After that I scan rows 2 through RecordCount, capped at LastRow, for the latest date, skipping cells that do not read as dates, and return that date plus seven. An alternative is to sort on every insert so that row 1 is always the newest. But the test insists that an earlier date still becomes record 1, and the listing and sort behaviour depend on that, so scanning is the smaller change. This also alters CorrectionReplacesTheRecordInPlace: once a record is corrected to 2/28/1997 it is the newest, so the expected proposal moves from 1/31 to 3/7/1997.

For duplicates, I want a lookup that finds the record holding a given date. It takes an "except" record number so a correction does not match itself. The question needs a user decision, but AddNewRecord is model code with no UI. So I pass in a callable that takes a Message and returns an Answer, and it defaults to nothing. With no asker, or any answer other than Yes (No or Escape), the function returns with no message and changes nothing. The question names the record number, its date, the value it holds formatted like the listing ("12.00"), and the new value after CutAfterTwoDecimals ("13.55" from "13.555"). Its title is "Date already in Database", with Yes/No buttons and a question icon. On Yes I overwrite column 2 of the matching record with the new value. I set FileChanged only if the value actually differs or the cell held something other than a double, and RecordCount stays the same.

A correction needs the same treatment in StoreCorrectedRecord. When the corrected date lands on another record's date and the answer is No, the records stay as they are and AppMode returns to 0, so the user leaves the correction state. On Yes the corrected record takes the date and value in place and the other record is removed. In the test, correcting record 1 from 1/10 to 1/3 leaves a single record: 1/3 with value 14, and row 2 cleared.

Edge cases I want covered: an ISO-form date such as "1997-01-03" must match the stored short-form date, since the match compares parsed dates and not text. Parsing still has to fail with the wrong-date message before any lookup happens. An empty value still returns early and asks nothing. The window layer needs to pass its message box in as the asker. The window tests that entered 1/3/1997 twice in the sort scenario have to use 12/27/1996 instead, and the weekly-entry test now expects 1/24 proposed after the earlier date.

The tests should pin down that No and a missing asker leave RecordCount, the held value and FileChanged untouched, and that only one question is asked across those two calls. They should check the exact message text, that Yes replaces the value cut to two decimals and marks the file changed without adding a record, and both correction outcomes including AppMode. They should also check the new proposal rule after an out-of-order insert.